Two spots in the profile scanner source are out of line with the project's formatting style. IsDigit is a one-line body, and the loop condition in ProfileScanner::ReadFloat is wrapped so it hangs under the for. Reformat both to match the rest of the file, with no change in behaviour.

This is purely a formatting pass. IsDigit is squeezed onto one line, while its neighbours, IsSpace and HexValue, put their bodies on separate lines. In ReadFloat, the condition of the loop that gathers digits, points, exponents and exponent signs is wrapped so its continuation lines hang under the condition's start. That is hard to read and probably differs from what the project's formatter produces now. I want IsDigit expanded to a normal braced body. In the for statement, the init, the condition and the Peek() increment should each start on their own line, and the whole sign-after-exponent clause should stay together on one line.

The logic must not change. The condition still accepts digits, '.', 'e', 'E', and a '+' or '-' only when the token is non-empty and ends in 'e' or 'E'. The kMaxFloatToken check and the Fail() path stay untouched. No tests are needed beyond the existing ReadFloat coverage, which should pass unchanged. It would still be worth running the formatter over the whole file to confirm it leaves both spots alone afterwards.